The plug-in installer takes names from a plug-in's SETUP.INI and uses them: the plug-in identifier, NameDLL, DescriptionDLL, EclipseDirName, and file-set entries. It checks these names as wide strings. The catalogue and the C callers read them differently. A NUL cuts a value short. The ANSI code page can turn a character into a backslash (the yen sign under 932). Wildcards act as patterns. Brackets, ";" and line breaks break a catalogue section. As a result, a name that passes the check can come back as a path outside the plug-in, or as a different section. Such names should be refused and logged, and the plug-in's other values should still be read.

Today, ReadSetupIni accepts the identifier if IsPlainDirectoryName allows it. ReadContainedName reads a value through ReadIniValue and keeps it if IsContainedRelativePath holds; otherwise it logs the value with LogUnsafeEntry and clears it. ReadIniValue keeps every character the profile call returns, up to the buffer limit, and that includes characters after an embedded NUL. All of these checks look at the wide string exactly as it was read. The catalogue is written in the machine's ANSI code page, though, and whoever reads it back, in C, stops at the first NUL.

That mismatch is the cause. A value such as ".." followed by a NUL and "x" passes the check because it is not "..". Every later reader, however, sees only "..". Under code page 932 the yen sign is stored as the backslash byte, so "..¥..¥evil.dll" reads back as "..\..\evil.dll". A value like "*.dll" holds no separator, so it looks contained, but a copy or a delete treats it as a pattern. The identifier has the same kind of gap. It names a catalogue section, and a "]", a leading blank, a leading "[", a ";" or a line break would cut or redirect that section.

I want one place that judges a name the way it will be read back, rather than more special cases at each caller. ReadIniValue will cut at the first NUL, so every caller sees what a C caller sees. A single AcceptEntry on the plug-in will classify a name as kept, leading out, or unusable. It logs "leads out of its directory" for the second case and "is not a usable file name" for the third. ReadContainedName and the file-set loop both go through it. The identifier check grows into a stricter test that also covers the section characters and the code-page round trip. The log line for a refused identifier keeps its wording.

Some edge cases need care. Cutting at the NUL must happen before the check, so the log names "..", not the full string. A refused NameDLL must not stop the later keys: EclipseZipFile=doc.zip after a bad EclipseDirName still has to be read. Language files are listed by the name found on disk, which matched the entry only without regard to case, so that name needs the same check. An existing test value, a stray double quote in NameDLL, now counts as unusable. I'll replace it with "'mixed'.dll", which still shows that unmatched quotes are kept as written.

Beyond this file, the test fixture needs a way to set the ANSI code page through the registry. The file-set and program tests need cases for NULs, patterns and code-page changes, and the dispatch test should refuse /REMOVE with a "]" in the name. The command-line path probably shares the identifier check, but that still needs a look.

In these descriptor tests I'll pin down four things. First, each new bad identifier sets HasUnsafeIdentifier, creates no Plugin.ini and logs no "Getting values". Second, the yen identifier is refused under 932. Third, NameDLL, DescriptionDLL and EclipseDirName come back empty, and each produces its exact log line, with the name written as it reads back. Fourth, EclipseZipFile is still read.